The print preview window has several rough edges. With a thousand pages or more, the page-number box is too narrow to take or show the number. Pressing Esc to close the open zoom list closes the whole preview. Some styles draw text beside the popup menu's separators. An opened archive gives no caption naming it, and its outline never shows. And "Cancelar" on the layout strip closes the preview, throwing away the pages already laid out. The preview should keep those pages in sight, show every page number whole, and treat Esc and archives sensibly.

Today the page box NumEdit1 keeps its designed width, which holds three digits. A report with 1000 or 12345 pages gets a number, grouped with a thousands separator when unfocused, that does not fit. The paging group sits in Panel2, with SpeedButton5, SpeedButton6 and Panel3 to the right of the box, so widening the box alone would overlap them. My plan is to record the designed width and the geometry of those four widgets in the constructor. setPageBoxWidth then grows the box by the excess over the designed width, grows Panel2 by the same amount, and shifts the others right from their designed places. Because every call works from the designed geometry, repeated calls cannot drift, and FormShow can restore the designed width for each new showing.

The width should follow the viewer's pagesChanged signal. While layout is still running the final count is unknown. If the box grew one digit each time a new power of ten was reached, the controls would jump around. So from 1000 laid-out pages onward I size for all nines with one digit more than the current count. Below 1000 the designed three digits are enough. I measure the grouped text with NumberText::number through the box's widthToHold and never shrink while the window is shown, so nothing moves back and forth. Once pagesComplete is true, the exact count is used.

Esc is a separate problem. With the zoom combo's popup open, the dialog's Escape handling probably wins the ShortcutOverride, so the window closes instead of the list. I will install this window's eventFilter on the combo and on its view(). When the view is visible and the key is Escape, the filter accepts the override, so the popup gets the key. Every other event falls through to QDialog's filter, which keeps the existing NumEdit1 handling separate.

For the menu separators, N1 and N3 carry designer text that some styles draw next to the line, so I clear their text when marking them as separators. For archives, ExecutePages sets the caption to "Visualização - " plus the page model's title when that title is not empty. NumEdit1Enter then turns on the outline panel only when the model asks for it and the outline has entries.

cancelLayout currently calls reject(). Instead it will stop generation, stop the strip, and call the viewer's pagesStopped, which probably marks the laid-out pages as the final set so the last page is reachable. It then returns focus to the box. Whether printing pages cut short is refused, with the status line explaining why, depends on code elsewhere and needs a look.

Tests should pin several things down. For 999, 1000 and 12345 pages, typing a number and pressing Return goes to that page, and the unfocused grouped number has blank room on both sides. Esc with the zoom list open leaves the window open. An archive shows its caption and outline. After cancelling the layout the window stays open, the strip is gone, the page count no longer grows, Ctrl+End lands on the last laid-out page, and the status line responds to a print attempt. The existing test that expected the window to close has to be renamed and rewritten.